The color info panel labels its nine value fields R, G, B, C, M, Y, L, A and B. The RGB blue field and the Lab b field therefore both read "B", which is ambiguous. The Lab fields should carry their standard CIELAB captions so users can tell the channels apart at a glance.

The constructor builds a small table pairing a caption with each QLineEdit. A loop then places a QLabel and its field into a grid three fields wide, at row i / 3 and column 2 * (i % 3). The Lab entries use plain "L", "A" and "B", so m_edB and m_edLabB get identical labels. The clear fix is to use the conventional CIELAB notation "L*", "a*" and "b*", with lowercase a and b and the asterisk. That removes the clash and matches how the color space is normally written. I prefer this to ad hoc captions like "LabB".

The captions go through QString::fromLatin1, and the asterisk is plain ASCII, so that conversion still works. Table order and field bindings stay the same, so grid placement is unaffected. I'm also realigning the initializer rows so the columns line up. Tooltips or other UI text elsewhere that refers to these fields probably need a look for consistency. A test should check that the three Lab labels read "L*", "a*" and "b*" and that no two captions in the grid are the same.